The Resources test named for finding resources by name ignoring case, or by id, until reset checks much more than that. It also covers another module's lookup, its stderr message, and removing and re-registering. Trim it to what its name promises, so a failure points at one behaviour.

The test first walks a table of rows through ResourceBytes, which is its real subject. It then captures stderr and expects FindResourceA with a made-up HMODULE of 0x7000 to return nullptr and print something. Next it calls test::RemoveResource on TEST_BITMAP and expects empty bytes, then test::RegisterResource on "test_bitmap" with {42} and reads it back through "Test_Bitmap". Only after that does it call test::ResetLayer and expect the bytes to be gone. The name covers none of the middle steps, and a failure in any of them would be reported as a case-insensitive lookup problem.

I could rename the test, but the name describes exactly the behaviour worth keeping, so I drop the extra steps instead. The reset check still comes after the row loop. It expects "Test_Bitmap" to be empty once test::ResetLayer runs, whatever the rows registered, so it still holds. Dropping the middle steps also removes this test's use of testing::internal::CaptureStderr, which is internal to GoogleTest.

Whether other tests already cover the foreign-module refusal and remove-then-re-register needs a look. If nothing does, each should get its own test with a matching name. What stays pinned here is the row table's lookups by name in any case and by id, and that the layer reset clears a test's resources.